Filling paths costs more per segment than it should, and fill speed matters because complex paths and text are drawn often. Make the fill loop cheaper without changing a single output pixel. Solid-colour fills in particular should not pay for work whose result they never use.

Each segment in FillPath goes through the path's generic iterator, which makes virtual calls into ZRenderer. MapStart returns a DevicePoint by value that the caller then copies, and LineTo and SubdivideQuad each set lastEndKnown_ themselves. GrowBounds updates the box for every fill, even though only stencils that are not a solid colour read it. My plan is to mark ZRenderer final and drive it with a path walk the compiler can devirtualize, keeping Iterate as a thin caller of that walk. MapStart will refresh lastEnd_ in place and own lastEndKnown_. A flag set from !solid will gate GrowBounds. In ToFixed, std::min/std::max replace std::clamp.

The bitwise compare in MapStart has to stay, so -0 and 0 remain distinct. SubdivideQuad must still copy lastEnd_ into d0 before it recurses. For solid fills the box stays at its initial extremes, and no reader of the box needs a check, since only stencils that are not a solid colour read it. Tests should require identical pixels for solid and non-solid fills, for paths with -0 coordinates, and for truncated curves.